When a change cut short by a crash or power cut cannot be finished at the next start, it is lost today. Its journal is removed anyway, and its side files may go with it, leaving files half-replaced. Such changes should stay recoverable and be retried at a later start. The error text should name the files affected and why each change failed.

Today apply carries out the moves and syncs the folders without checking whether the sync worked. It then removes the kept and staged files even when a move failed, and only reports the failures afterwards. finishInterrupted removes every journal, whether or not its change finished. After a partial failure, the journal and the side files it relies on are both gone, so nothing is left to retry from. The header comments in ChangeJournal promise the same thing, so they need updating too.

I want apply to stop before cleanup when any move fails or the folder sync fails. It should report every failure in the error text and leave all side files in place. finishInterrupted should remove only the journals of changes it finished and name the unfinished ones with their reasons. syncFoldersOf therefore has to return the sync result. Other cleanup code must also know which side files are still referenced, hence the function to list them.

I rule out the "best effort, clean anyway" approach the current code suggests, because it makes the journal useless. Writing the journal also needs ordering: side files are synced before the journal is written. If the write fails for a new journal, the journal is unlinked so a change given up now is not finished at the next start. remove also has to sync the journal's folder, so a removed journal cannot reappear after a power cut and replay its change. Tests should cover three things: a failed move keeps the journal and the side files, a retry then succeeds, and the in-use list protects those files from cleanup.